When the cashier asks for a copy of a Unistream receipt, the program has to fetch the transfer from the transfer-database server named in Base/srvDB. If that server accepts the connection but never answers, the whole main window hangs until the connection gives up, and the cashier cannot use the program.

Asking for a print should come back at once, with any waiting happening off the UI. If the transfer cannot be fetched, the usual "Чек по переводу N не отправлен на печать!" message should still appear, and no task file should be written. Existing printing behaviour must not change.

As I read it, the print actions (copy, fiscal check, return) run the whole print on the GUI thread today. That includes looking the transfer up in the transfer database, writing the task file and marking the journal row. The tests in this file rely on that. They trigger actionPrintFiskalCheck or call printCheckReturn, then check the message label, the task files and the journal straight away with plain QCOMPARE. That only works if the print has finished before the action returns. For a Unistream copy, the lookup is a network round trip to the server in Base/srvDB. A server that holds the socket open and stays silent therefore freezes the window for as long as the driver waits.

The fix I want is to hand print requests to the worker thread. The action then only records the request and returns, and the worker does the lookup, writes the task and reports the outcome back to the label. One option is to keep the call synchronous and add a short connect timeout. I don't want that. It still blocks the UI for that long, and a server that accepts the connection but never replies is exactly the case a connect timeout doesn't catch. Once requests are queued, a cashier who clicks twice could queue the same sale twice. That has to print only once, and a copy request must not count as a receipt. The queue and printer code probably needs its own test for this, next to the auto-print tests.

For this file, the new case is printDoesNotWaitForTransferDatabase. A local QTcpServer listens and keeps every connection it gets without answering. The settings point Base/srvDB at 127.0.0.1 on that port and Base/pathDB at a path that does not exist. The test stores one Unistream row, refreshes the list, selects row 0 and triggers actionCopyPrint. The server must then receive a connection while the window stays visible, which shows the trigger returned and the event loop kept running. Next the server closes and the held sockets are deleted. The label should then show the "not sent" text for transfer 1001, and I allow a generous 20000 ms because driver timeouts vary. The test also checks that no task file was written.

Because printing is no longer done by the time the call returns, several existing assertions have to wait instead of checking once. The task count in printsRowOutsideList becomes a QTRY_COMPARE, and so do the label in unsentPrintSaysSo and the final task count in awaitingRowAsksBeforeReprint. The checks that follow them still read the results directly, which is fine once the first wait has passed.

awaitingRowAsksBeforeReprint needs more care. It calls printSaleCheck and then slotMarkCheckAsPrinted(1, false) to simulate a program that stopped before the answer came in. If the print is still pending, the reset could run first and the print would then overwrite it. So I wait until is_printed for id 1 reads 1 before resetting it. Without that, the test would pass or fail depending on timing.

The new test needs QTcpServer and QTcpSocket, so I'm adding those includes. While I'm in the file, I'm also letting the formatter sort the include block and rewrap the long expressions, with no change to what they do. The other tests here already use the same helpers (prepare, view, action, tasks, journalValue, Cashier), so the new case fits alongside them.